When the program runs under Wine, the SQLite driver is often the host's, installed under its Linux name, so SQLite databases fail to open. The program should find the SQLite driver under whichever name it is installed, including one installed while the program runs.

Today the connection-string code picks the default SQLite and SQL Server drivers with `#ifdef _WIN32` constants. It also keeps two versions of `sqlitepath`: on Windows the path goes in bare and a ';' is refused with badconnectionstring. Windows always uses `windowssqlitedriver`, so a Wine setup that has only the host's driver, named `unixsqlitedriver`, cannot connect. I am moving these platform differences out of connstring and into this header, with one implementation per platform.

The new `installedsqlitedriver` asks the driver manager for its installed drivers on every call, with no cache, so a driver installed mid-run is found. It compares names ignoring letter case. It prefers the Windows name, then the Linux name. If neither is installed it still returns the Windows name, so the load failure names the driver the user should install. Where only the usual name exists, it returns empty.

The case-insensitive compare and `trim` move to a shared ascii module for reuse. Tests should cover each preference case and the ';' refusal.